The settings window does not handle monitor DPI. Its controls are laid out from captions measured in the one UI font, which is created without regard to DPI. When the window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, the controls, the spacing and the window itself stay at their original pixel sizes. The result is tiny or cramped, and captions can be clipped. The window should scale its size, its fonts and its control positions to the current DPI, and re-scale whenever the DPI changes, so that it looks right on every monitor.

Right now `currentLayout` opens one `MeasuringContext` with `app_.uiFont()`. It measures every caption and fixed string (`kDigits3`, `kRatio41`, and so on) in that DC, then passes the widths and `measureFontQuantities(dc)` to `computeSettingsLayout`. The boxes it gets back are used as they are. That works for one font size, but nothing in the chain knows about DPI. The window also ignores `WM_DPICHANGED`, so moving between monitors changes nothing.

The application side is gaining a per-DPI UI font and a second "design" font at 96 DPI. It also gains `uiDpi_`, and `changeDpi` recreates both fonts and then calls `applyDpi` on the convert and settings windows. My part is the settings window. I could feed DPI-scaled font metrics straight into `computeSettingsLayout`, but its fixed margins and spacings are probably 96-DPI pixel constants, and scaling them piecemeal would be error-prone. The cleaner option is to lay everything out at 96 DPI and scale each resulting box once with `scaleForDpi`. The font quantities should then come from the design font, so they are consistent with the constants.

The catch is that text does not scale linearly. A caption rendered in the scaled font can be wider than its 96-DPI width times the scale factor, because of hinting and rounding, and a caption sized from the design font alone would then be clipped. So `measureText` measures in both fonts and converts the scaled width back to 96 DPI, rounding up with `(atDpi * kDesignDpi + dpi - 1) / dpi`. It takes the larger of the two values. The box then fits at either resolution, and scaling it back up cannot come out short because of that rounding. I apply the same helper to the fixed strings so the number edits and ratio combo get the same treatment. This needs `<algorithm>` for `std::max` and the dpi header for `kDesignDpi` and `scaleForDpi`.

`reapplyLanguage` already contains the logic for re-placing controls: it rebuilds the number edits and their up-down controls while keeping their values, refills the start-mode list and invalidates the window. I'll move that into a `relayout` that both a language change and a DPI change can call. `applyDpi` resizes the window to the scaled client size via `resizeForDpi`, using `kClientWidth`/`kClientHeight` and the convert window's style flags. It also pushes the new `uiFont` onto every child and then calls `relayout`. The convert-window invalidation stays only in `reapplyLanguage`, because on a DPI change the application calls the convert window's own `applyDpi`. `reapplied_ = true` still has to be set before the layout is computed.

For `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and hand it to `app_.changeDpi`, which returns early when the DPI is unchanged. Then `moveToSuggested(lParam)` applies the rectangle the system proposes. Order matters a little here. The application's call resizes both windows first, and the suggested rectangle then positions the window. I should check that `resizeForDpi` and `moveToSuggested` don't fight over the size. At the initial DPI the application now reads `dpiOf(nullptr)`, so the first layout is already scaled.

Tests should pin down the measurement rule. At 96 DPI the result must equal the plain width. At 144 or 192 DPI, a caption whose scaled width grows faster than the scale factor must get a design width that, after `scaleForDpi`, is at least its scaled pixel width. A layout computed at a given DPI should equal the 96-DPI layout with every box scaled. Changing the DPI must keep the quality and size-limit up-down values.